The trailing comments on the fields of the Problem struct do not line up. Some start a column or two earlier than their neighbours, which makes the struct harder to scan and fails the project's formatting check. They should be aligned consistently, with no behavioural change.

Right now most field comments in Problem sit at one column, but measureCaptions and measureShown push their comments one column further right. So the struct has ragged comment columns. The formatter probably aligns trailing comments only across consecutive commented lines. titleColour has no comment, so it breaks the run. That gives two groups: the four fields from familyCaption through measureShown, and the four from title through figureLetters. Each group should align to its own longest declaration. I could force a single column for the whole struct, but the formatter would undo that on its next pass, so I follow what it produces.

This is whitespace only. The field names, types, default initialisers and comment text all stay the same, and the layout and correctAnswer are untouched. There is no runtime behaviour to test. What matters is that the formatting check passes on this file and that it still compiles unchanged.